When a person turns on split (per-fan) control, a fan that was not dragged can run at a stale speed. This happens when an earlier refresh or split session left a per-fan entry behind. A person who picked 3600 as the quick speed, went to Auto, and then split and dragged one fan sees the other fan jump to the old start-up speed instead of 3600. Every fan should begin at the quick speed that is current when split is turned on.

Right now `setIndependentFanControl(true)` copies `manualFanRPMs_` and fills in only the fans that have no entry yet. It uses `quickConstantRPM_`, clamped to each fan's `safeMinRPM()` and `safeMaxRPM()` and rounded. It only calls `setManualFanRPMs` if something was added. Any entry left over from the start-up refresh or from an earlier split session stays as it is. The person no longer sees that value. The next drag of a different fan sends the full target list, so the stale value for the untouched fan goes to the daemon. The fix is to overwrite every fan in the list with the clamped quick speed and always store the result. I'm not keeping the "fill only the missing ones" rule with some staleness check, because whatever split shows at that moment should match the quick speed anyway. Entries for fan ids that are not in the list stay in the copied map; that needs no change here.

The test needs the stale state to exist first. I let start-up record 2400, click the second chip so the quick speed becomes 3600, then select the default Auto preset. Next I turn split on and click at the right edge of the left bar. I expect the manual map and the last daemon request targets to be 6000 and 3600, not 6000 and 2400.